When a user scrolls a long form with the mouse wheel and the pointer passes over a spin box, combo box or date field, that field's value changes without the user noticing. The wheel should scroll the page unless the field has focus, so records aren't altered by accident.

At the moment RunProgram sets up the application, installs the German translation and the debug sink, and does nothing about wheel events. Qt's default is that a spin box, combo box or date edit takes a wheel step even when it has no focus, as long as the pointer is over it. On scrolled forms that means values silently change under the cursor. Subclassing each editor (TcxSpinEditExt, TNullableFloatSpinEdit, TFixedComboBox) would miss plain QDateEdit and any future field. So I want one application-wide guard, called once here right after the translation via InstallWheelGuard(app). It should pass the wheel on to the scroll area when the field isn't focused and leave it alone when it is.

The test should set up a QScrollArea that is taller than its viewport and contains these fields, with focus on an unrelated QLineEdit. It should check that turning the wheel over each field leaves the value as it was, and that a focused field still changes. It's also worth checking that the editors keep showing stored values outside their range unchanged.